The record-file tests that need a second station holding the file lock only run on POSIX. They fork a child and use pipes, and on Windows they are skipped outright. So lock waiting and lock refusal between two processes are never checked on Windows, which is the platform where locks behave differently. The test for names the system cannot take also assumes a name that is too long, and that says little on Windows. These tests should run on both platforms, check the same outcomes, and stop being skipped.

Today `WaitsForAnotherProcessHoldingTheFile` and `LockFailsWhileAnotherProcessHoldsIt` both sit inside `#ifdef _WIN32 GTEST_SKIP()` guards. Their bodies call `fork`, `pipe`, `read`/`write` and `waitpid` directly. In the first test the child opens a `RecordFile` with its own `ScriptedRun` and takes the whole-file lock. It signals readiness, sleeps 300 ms, unlocks, and inserts a 'z' record. In the second test the child locks the whole file through `platform::File` and holds it until the parent writes to a `done` pipe. None of this builds on Windows, and it hides the other station's work inside the test body.

What I need is a second station that works on both platforms. I want it to be a small test helper that starts another process running a named job against a path. The constructor waits until that process holds the lock, and `finish()` waits for it to end and returns its exit code. There are two jobs: hold the lock and then insert, and hold the lock until told to let go. The tests then read as the story they tell. `ByteKeyClass` also has to live in shared test support, because the other process needs the same key class to insert in order. Here it becomes a `using test::ByteKeyClass`. I could keep fork on POSIX and write a separate Windows path inside each test. That would duplicate the choreography and keep the platform guards I want gone.

Since the tests now run on both platforms, I want them to check a little more. For the insert case I also want the other station's record tag to be 9 at byte 17. That shows it is that station's 'z' record that landed last, not some other write. For the refused lock, the old test just signalled the child and reaped it. Now I close the file, call `finish()` and expect exit code 0. Then I turn `network_mode` back on, reopen, and expect `lock_file` to succeed. That confirms the refusal came from the other station and not from something sticky in this station's own handle. Closing first matters on Windows, where locks do not stack and another handle is refused.

The bad-name test in `FileExistsGivesTheSizeAndRefusesNamesTheSystemCannotTake` uses a 300-character name, which is too long on POSIX. On Windows I switch to "a|b.dat", because '|' is a character no Windows name may hold. I also check that the size comes back as -1 on refusal, just as it does for a missing file, so callers can't mistake a refused name for a real size. The lower-level `find_entry` needs the matching behaviour: `kBadFormat` for these names and `kFileNotFound` for a missing one. That probably wants its own test in the platform files tests.

The include list shrinks. `sys/wait.h`, `unistd.h` and `<thread>` go, and the new station header comes in. Elsewhere, other Windows skips can come out once the same groundwork is in place: the Mazovia directory name made through a `u8string` path, and the sample office loop. `UnprivilegedUser` takes the file it must be denied and says why it is inactive. I should check that the helper process really holds the lock before the constructor returns. Otherwise the wait test could pass without waiting, though `console.slept_ms > 0` guards that in the first test.